On Linux, Dunmer's MMS message-id maps keep nothing. Every store reports "not stored" and every look-up reports "not found". As a result, a remote centre's Message-ID can never be matched back to the local multimedia message, and the sender and service-provider route of a local message are lost, so its reports have nowhere to go. These maps need to persist. The gateway and the centre must both see the same data, because each process writes entries the other reads. The SMSC message-id calls should use the store that already exists for them, not an empty answer.

Right now this file answers every message-id call with a constant. sqlMMSLocalIDGet and sqlMMSRemoteIDGet clear their output buffers and return 0, and the add calls return 0 too. sqlSMSCMessageIdAdd, sqlSMSCMessageIdGet2 and sqlSMSCMessageIdCloseAll are stubbed the same way. Callers treat that as an empty store, so nothing breaks, but no report is ever correlated. The SMSC id store already lives in Dorvane, so these stubs duplicate those symbols rather than filling a gap. I drop them and let Dorvane's versions link. The batching calls (AddBegin, AddEnd, Yield), the centre's user store and the short links stay as stubs for now.

For the MMS maps I am writing a separate SQLite-backed file instead of an in-process map. The data has to be shared between the gateway and the centre, so it needs a file both can open. I reuse Dorvane's RAII wrapper rather than adding another one, and update that header's comment to say Dunmer uses it too. The data goes in MMSIDMAP.DB in the private data folder, with one lazily opened connection per process guarded by a mutex. Each table is keyed on the id, with INSERT OR REPLACE, so a repeated id overwrites the old entry.

Edge cases I want to handle:
- A null or empty id returns 0 without touching the database.
- Output buffers are cleared before the look-up, so a miss still leaves empty strings.
- Copies truncate to size minus one and tolerate a null or zero-sized buffer.
- If the database fails to open, Connection returns null. I still need to confirm that a Statement on a null connection fails cleanly.

Tests should pin down:
- An add followed by a get round-trips for both maps.
- A miss returns 0 with empty outputs.
- A replaced entry returns the newer values.
- Long values are truncated correctly.
- A second process sees entries written by the first.